The host tests show a clipped rectangle or area as text in two different ways. The area-effects tests have their own formatter that writes "x, y, w x h". The clipping tests have a private template that writes the int fields of a result separated by spaces. Either way, a result that was not placed reads "nothing". The two copies drift apart, and a new test has to pick one or write a third. I want one shared way to print these results, used by both test files, with the area-effects expectations rewritten to match, so every comparison reads alike.

Right now the area-effects test file defines AreaText(any, a). It returns "nothing" when nothing was placed. Otherwise it builds "x, y, width x height" from the four fields of mu::Area. The zoom-and-fit test compares that string against a table of expected values, both for mu::FitZoom and, when the factor is 1, for mu::FitArea. The clipping test file has its own Text(placed, result) template in an anonymous namespace. It memcpys a struct of ints into an array and joins the values with spaces. Both helpers do the same job with different output shapes.

The real need is that a helper this generic belongs beside the other shared test support, in the pictures header, rather than copied per file. The clipping template is already the more general of the two. It works for BlitArea, EffectArea, WriteLimits, and any other plain struct of ints, in field order. AreaText only fits mu::Area. So I lift the template into the pictures namespace as Ints, with placed defaulting to true so an input can be printed without a flag, as in the BlitClipping failure message. I drop AreaText. I could instead keep AreaText's friendlier comma-and-x form and generalise it, but that format only makes sense for x/y/width/height. It would not suit six-field effect areas or column/row limits, so the space-joined form wins.

The argument order changes. The old helpers took the flag first and the struct second; Ints takes the struct first and the flag second, because of the default. At each call site where the flag is a function call that fills the struct, such as Ints(b, mu::FitArea(..., b)), the struct is passed by reference and read inside Ints after both arguments are evaluated. Order of argument evaluation therefore does not matter. The memcpy reads the struct only after the call has run. This was already true of the old form, and it stays true.

The memcpy trick assumes the struct is nothing but ints with no padding. I add a static_assert that sizeof(T) is a multiple of sizeof(int). It is a cheap guard against someone passing a struct that has a different member type. It is not a full proof of an ints-only layout. mu::Area must also be a struct of ints in the order x, y, width, height for the new expectations to read right. The old formatter read those four named fields, and I expect the layout matches, but that needs a look at the header. If Area held unsigned width and height, the values here are small, so the text would still come out the same.

Elsewhere, the pictures header needs cstring and string includes, if it lacks them, for memcpy and std::string. The clipping test drops its own cstring and string includes and template, includes pixel_pictures.h, and adds a using for pictures::Ints. Its call sites swap to the struct-first order. The header's opening comment gets a line saying what Ints is for.

For the tests, the expectations are the point. Every expectation in the area-effects table is rewritten from "a, b, c x d" to "a b c d", keeping the same numbers, and the "nothing" rows stay untouched. That pins down that FitZoom and FitArea produce exactly the same areas as before, including the negative-origin, oversized, zero-size and INT_MIN/INT_MAX cases. I also add a comment on the want field naming the order, x y width height, so the bare numbers stay readable.